Each client connection runs its own Qt timer: every restart of the one per-client timer kills it and starts a new one through startTimer/killTimer. With many connections open, that means many OS-level timers and a lot of timer churn. The goal is for all clients on a thread to share one timing facility that keeps their deadlines together. Each client must still see exactly one pending timeout, with the current delay and step behaviour unchanged.

Today restart_timer calls stop_timer and then startTimer(ms). It records the id in timer and reports success when that id is non-zero. stop_timer calls killTimer when timer is set. delay repeats the same stop/start sequence inline and calls crash_debug(dbg_delay_no_timer) when no id comes back. So every client owns a QObject timer, and every re-arm is a kill plus a start against Qt's timer machinery. I want these to go through a per-thread Client_timers object, which the header describes as a heap of deadlines. Each client attaches in its constructor and keeps the pointer in timers. The header also gains the client's heap position, timer_slot (defaulting to no_timer_slot), and timer_interval. timers->start(this, ms) returns the id, so restart_timer becomes a single call. I assume start replaces any pending deadline for this client, which is why I drop the explicit stop_timer. delay then simply uses restart_timer and keeps the same crash_debug path.

The destructor has to call timers->stop(this) and then detach, after the socket is aborted, so a dying client never stays in the heap. I still need to check how Client_timers delivers expiry: either through timerEvent, which stays in use, or by calling into the client directly. Tests should pin down several things. Re-arming leaves one pending deadline. stop_timer clears it. A destroyed client never fires. Several clients with different delays fire in deadline order, and delay still runs sent_step.